When the server holds a device's points and then sends them together in one late answer, the ride splitter treats them as if they had been ridden at the moment they arrived. Their durations and timestamps are wrong, and they blend into neighbouring rides. Such batches should stand as rides of their own whose time is marked unknown. Exported GPX should then carry no timestamps for those points rather than false ones.

Today Rides splits a track purely on arrival time. Five minutes or more between two moving points' arrivals ends one ride and starts the next, and each ride keeps start, end, metres and points. Points that waited on the server all arrive at nearly the same instant, so their arrival says nothing about when they were ridden. The feed apparently now marks each point with a timed flag: false for the first answer, and false for an answer that comes after a minute or more of silence. I want Ride to carry a matching timed flag, default true, so a summary can say its time is unknown.

The split decision is getting richer than one gap test, so I'm moving it into a private startsRide(point) helper that compares against m_last. A change in the timed flag between consecutive points should start a new ride, so untimed runs never merge with timed ones. The metres should still be summed by the distance rule. A test should build timed, untimed, untimed, timed points and expect three rides: the middle one untimed, with its distance of about 1113 m kept. GPX output for untimed points probably needs to omit the time element, and that needs checking in the writer.